An upload is counted as done as soon as the server replies with ok, even if the reply is about a different album or a different number of bytes than we sent. A file can then be marked uploaded when it never landed where it should, whole. An upload should only count as a success when the server confirms both the album the file went to and the file's full size.

Right now UploadFile::checkReply judges an exchange on two things only: the HTTP response code and whether the parsed reply dictionary says ok. It never looks at which album the server stored the file in or how many bytes it received. I want checkReply to take the album ID and the sent size as well, and to fail with an error when the reply doesn't name them. m_numTotal isn't the right size to compare, because progress is measured against the whole multipart body, so I'll keep the file's own byte count in a separate m_fileSize, set in start() next to m_numTotal. The header comment should say that an ok counts only when it matches album and size.

At the same time the transport moves from UploadConnection to HttpUpload, which takes a single request object with its headers, body device and idle timeout. So m_connection changes type, and the forward declaration goes with it. didReceiveResponse is no longer needed, because the response code now probably comes in with the finished signal, so I'll drop it. I need to check that didFinish still fills in m_httpResponseCode. Tests should cover an ok reply that names the wrong album, one with the wrong size, one missing either field, and a matching reply that passes.